The SigtermWhileAKnobMoves quitting test is supposed to send SIGTERM while a knob is moving. With some targets, though, raising the chosen channel one step can match the target and solve the puzzle before the signal arrives. The channel picked should never be able to solve it.

Right now the test chooses channel 1 only when the target's red step, read through ChannelOf(Ring(), 0), is 9, and channel 0 otherwise. That guards against a knob with no room to rise. But the test waits for KnobStep(channel) to reach at least 1, which suggests the knobs start at the bottom, so room to rise is probably not the real risk. The real risk is a solve. If the target's green and blue are both at step 0, moving red alone can reach it, and then the game may end on the solve rather than on SIGTERM. In that case the test no longer checks what its name says.

So I read Ring() once into an Rgb. I pick green (channel 1) when StepOf(ring.g) and StepOf(ring.b) are both 0, and red otherwise. Green cannot match a target whose green is at the bottom. Red with green and blue untouched cannot match a target where either of those is above the bottom. AvoidSolvedStart still covers the starting position. The rest of the test stays the same: it waits for the knob within 2000 ms, then expects a SIGTERM exit within 100 ms.